The song list model keeps its own item selection model and a set of selected-row, selected-text and select-all helpers. This duplicates what the view's row selection already tracks. Selection should live only with the view. The model should just hand back entries for the rows it is given.

RowSelection::rows() currently forwards to a free selectedRows helper from SelectedRows.h. SongListModel also calls that helper through its own QItemSelectionModel member. That member backs currentRow, selectedRows, selectedTexts, selectedEntries and selectAll on the model. CommandTarget::ofSongs reads rows from the model. I am removing the model's selection and passing the view's RowSelection into ofSongs instead. SongListModel keeps only entriesAt(rows). With that, RowSelection is probably the last caller of the helper, so I am folding its logic in here. It walks each range in model_->selection() from top() to bottom() inclusive, collects the rows, then sorts and removes duplicates, because ranges can overlap or arrive out of order.

Whether SelectedRows.h can be deleted, and where selectAll's finishReading step goes, still need a look. A test should check that overlapping or reversed ranges give sorted, unique rows, and that an empty selection gives an empty list.